Links in RTF whose HYPERLINK address has no scheme, such as "www.example.com" as WordPad writes it, are dropped on reading and the text comes through as plain. They should stay links with the address unchanged, in the document and in what is saved from it.

Today RtfReader::fieldInstructionEnded keeps a target only if it starts with http:// or https://, mailto:, ftp:// or "#". Any other target makes it return before appending to m_links, so a bare host address loses its link. I will widen that pattern to also accept a host-name-like start: dot-separated labels of letters, digits and hyphens, followed by "/" or the end of the string. A target that names some other scheme has a colon right after its first label, so it still fails the match. I could prefix "http://" to such addresses, but then the address would change on the way back out. I would rather store and write it exactly as it was given.

I will add one case file holding "www.example.com" and "example.org/page". The reader test pins linkAddresses to exactly those two strings. The RTF round trip must write both HYPERLINK field instructions back. The saved-output case in this file checks the HTML fragments, including the underlined "the page". LibreOffice's HTML probably writes a scheme-less address relative to its own file, so I will match only the end of each href plus the closing quote, and add a comment saying why.